When the same log option, for example --count, is passed twice on the host's command line, the later value silently overrides the earlier one. This hides mistakes in scripts and wrappers. A repeated option should be rejected with a clear error that names the option, not quietly resolved.

ParseLogOptions walks the argument vector by index. For each name it pulls the following argument through the value lambda, which advances i. Nothing remembers which names have already been seen, so a second --count just assigns again and the last one wins. I'll keep a std::set of the names taken so far. Any argument starting with "--" that fails to insert ends the parse through the existing fail helper, with the message "<name> is given twice". Doing the check once at the top of the loop covers every option. Adding per-option flags would have to be repeated in each branch. Values are consumed by advancing i, so they never reach the name check, and a value such as "--5" is not counted as a name.

Arguments without the "--" prefix are not tracked, so whatever the existing code does with them stays unchanged. Tests should cover a repeated --count that fails with that exact text and sets *error, distinct options that still parse together, and a single use that still succeeds.